The component and facility ability pages are dead ends. Pressing Next on the last component ability saves it, but the wizard stays on the ability page. Next on a facility ability page also goes nowhere further. The component flow should continue to the weapon information page, and the facility flow to the generation page. Back from those pages should return to the ability page with the saved text still shown. Until this works, users cannot finish entering a component or facility.

Right now, Next on the final component ability stores its description and leaves the user on frmCompAbility. The test comment says so: there is no page after this one yet. The zero-abilities path works the same way. When the user confirms there are no abilities, the count drops to 0 and the wizard still goes nowhere. In the facility test, the only way off the ability pages is Back, to frmFacTech. So the forward links are missing. The ability data is stored correctly, but no step follows. I need to wire a next page into each flow: frmCompWeaponInfo after the component abilities, and frmFacGenerate after the facility abilities.

Going forward is the easy part. Coming back is where the care goes. For components, Back from the weapon page should land on the last ability. The caption should read "Component Ability 4" and txtAbilDesc should show "last". So the ability page must be re-entered at the final index, with stored values reloaded, not reset to the first entry. The facility tests expect something else. Next from entry 2 reaches frmFacGenerate, and Back from there shows entry 1, "Supply Generation". One more Back still reaches frmFacTech, with two abilities kept. The two flows behave differently on re-entry, and the tests should pin each one exactly as it is. The zero-abilities confirmation also has to leave for frmCompWeaponInfo once it clears the list. That case needs a look, to make sure it does not try to show a nonexistent entry.

For the tests, I'll extend the existing cases rather than add new ones. I'll assert the page name after the confirm-no-abilities Next. After the last ability's Next, I'll assert the weapon page and then the ability page restored by Back. In the facility twin test, the old Back from entry 2 becomes a Next-then-Back round trip through the generate page.